Message boxes that put values into their texts, such as a window title, a path, a character and its code, or a font name, do so in a different ad hoc way at each call. Some replace every placeholder with the same value. Others search the text again after a value has gone in. I want every box to fill its places in order and show each value exactly as given, even one that contains "%s" or characters Shift_JIS cannot hold.

Right now the close question takes the converted text and replaces the 2 characters at the first "%s" with the window title. The refusal for an unholdable character does the same twice, once for the character and once for its upper-case hex code, zero-padded to at least 4 digits. Each second search runs over text that already contains the first value, so a value that contains "%s" would catch the next value. Elsewhere, calls that use replace-all put one value into every place. The indexOf calls also never check for a missing placeholder. I'd rather have one routine than fix each call by hand. UiMessage in the Qt text layer hands the UTF-8 template, the values and UiText to a core filler. It fills the places left to right, never rescans inserted values and leaves extra places as "%s". It also keeps the values out of the UiText conversion, so a path Shift_JIS cannot hold stays whole.

In this file the close question gets one value and the refusal gets {character, hex}, with the hex still built from the code point. The options dialog's WithValue helper goes away, and the other replace calls across the frame, help, tools and indent dialog move to UiMessage too. Tests should pin down the order of two values, a path with é, a value "100%s" that stays literal, and a missing value that leaves "%s" in place.